The menu-command exhaustion test assumes it owns every command identifier. It counts live items and expects the total to equal MaxMenuCommand. Items that other tests keep alive also hold identifiers, so the count is off and the test fails depending on what else ran. The test should check uniqueness and the identifier range, not an exact count.

The test already records identifiers in a `commands` set. It frees `items[100]` and checks that the next item reuses that identifier. Then it allocates until `EMenuError` is thrown and asserts that `items.size() - 1 + rest.size()` equals `MaxMenuCommand`. That equality holds only when no other `TMenuItem` is alive in the process. Other tests probably keep items around and so hold some low identifiers, which makes the exact count fragile.

I'll drop the exact equality and check properties that hold whatever else is alive. First I erase the freed identifier from `commands`. Then every item made in the exhaustion loop must insert a new value into the set, or the test fails with "given twice". The set stays honest because the reused identifier was erased before the loop.

After exhaustion I check three things. `rest` must have grown past `MaxMenuCommand - 1000`, which leaves a loose allowance for other tests. The smallest identifier must be at least 1, since 0 is never a command. The largest must be exactly `MaxMenuCommand`, the last identifier below the system commands. The final pop-and-reallocate check stays as it is.